When device enumeration cannot open a V4L2 video node, for example because of missing permissions, the node is only logged as a warning and silently dropped. Callers and the UI cannot tell users that a camera exists but was refused, or why.

Today ListDevices walks the video4linux class directory under sysfsRoot_ and collects nodes. For each one it tries to open the device. If the open fails, it saves errno, logs a qCWarning with the node path, strerror and OpenHint, and continues. The caller only ever gets the CaptureDeviceInfo list, so a node that failed with EACCES looks the same as no camera at all. To let a caller report "found /dev/videoN but could not open it", I'm adding an overload that also fills an output vector of RefusedNode entries, each holding the node path and the saved errno. The warning log stays.

I'm using an out-parameter overload, not a new return type, so existing callers of the no-argument ListDevices keep compiling; that version now just delegates with a throwaway vector. The output vector is cleared on entry, so reusing it across calls doesn't pile up stale entries. The header needs the RefusedNode struct and the new declaration. A test should point sysfsRoot_ at a fake tree with a node that can't be opened and check that the node shows up in refused with the expected errno and is left out of the returned devices.